When a run asks for copies of the grid (esri=, png=, tif=) and one of them fails or the run is interrupted, the grid file has already replaced whatever was there before. The user loses the old grid and gets a new one whose companions were never made. The wanted outcome is all or nothing. Either every output of the run is in place, or every one keeps its old contents and the run says so, naming each finished output as left unchanged. Names that clash with one another should be refused before any rows are computed.

Today the run finishes the grid file and puts it in place before it starts on the copies. The geotiff tests show this. A tif= path that is a FIFO with no reader gets refused with "not a regular file", but g.txt already exists with its "ncols" header. An interruption while the tif is written reports only "g.tif left unchanged" and leaves a new g.txt behind. The clash checks between outputs, such as tif= naming the grid file, the esri grid, the png picture or the prj file, only run after the two rows of dots, so the grid has been computed and written by the time they refuse.

The cause is the order of work. Each output is committed as soon as it is done, not when the whole run is done. The code already writes to temporary names and renames them over the target, and it already reports "left unchanged" for the output in progress. So I want every finished output to stay under its temporary name until the last one is complete, and then all of them are put in place. On failure or a signal, each temporary file is removed, and each one gets its own "interrupted: X left unchanged" line, in the order the outputs were made: grid file first, then the copies. I could instead keep committing as I go and try to restore the old files afterwards. That would need backups and could still leave a mix if a restore failed, and deferring the renames is simpler.

The clash checks depend only on the words, not on anything written. They can move ahead of the row generation, so a clash produces no dots and no files. One case already worked this way, esri= naming the prj file. Failures that only show up when opening, like /dev/null not being a regular file or /dev/full running out of space, still come after the work, so those messages keep their dots. The ViewOutputs and SafeReplacement tests probably show the same split: clashes with no dots, open errors with dots.

A FIFO output with no reader is one edge case. The run waits in its open while the grid sits complete under a temporary name. A signal there must remove that file and name g.txt, and nothing was ever written to the FIFO. Another is the ordering of the "interrupted" lines when several outputs have finished, which the tests should fix exactly.

In this file the clash rows lose their dots, and the FIFO test now expects only f.tif in the folder. The interruption test expects both g.txt and g.tif lines, g.tif still reading "old", and only g.tif remaining. The other suites need matching updates. They should check that an old g.txt survives every failure and that the folder holds nothing new.